Two of our GUI test fixtures each run their own timer that watches for modal dialogs and answers them. The records tests carry a long one that accepts message boxes, fills in file dialogs from a queue of name and filter answers, and fails the test when a dialog stays open for 5 s. The engine tests carry a smaller copy that only accepts message boxes and has no stuck-dialog guard. I want one shared answerer that both fixtures use, so a change to how dialogs are answered happens in one place and every GUI test gets the same protection against a dialog that never closes.

The records fixture connects a lambda to a QTimer in SetUp and starts it at 10 ms. On each tick it reads QApplication::activeModalWidget(). A QMessageBox has its text pushed onto `boxes` and is accepted. A QFileDialog takes the front of `files`, selects the filter if one is given, and types the name into the "fileNameEdit" line edit, because selectFile() does not touch that field once it has focus. The dialog is then accepted, and the answer is popped only after the dialog has really closed. The lambda also keeps `watched` and `watchedSince`, and any modal left open for more than 5000 ms gets ADD_FAILURE and is closed. The engines fixture has its own timer that only accepts message boxes into `seen`.

So the same mechanism exists twice, one copy fuller than the other. That is the only reason for the work; neither fixture is known to be broken. I am moving the records version, which is the complete one, into a helper under support, next to pass_intro.h, as `BoxAnswerer`. It owns the timer, the stuck-dialog clock, a `seen` list of message texts and the `files` queue of answers. Building it as a member should start it, so each fixture only declares it. The records SetUp then does nothing but remove the KeptGameFile. The engines fixture drops its connect and start calls and the QMessageBox include. The records file no longer needs <deque>, QElapsedTimer, QFileDialog, QLineEdit or QMessageBox directly, since the helper's header brings in what its members need.

To keep the test bodies mostly as they are, I keep the old names as references to the helper's members. Engines keeps `seen` bound to `boxes.seen`, and records keeps `files` bound to `boxes.files`. In records, `boxes` now names the answerer itself, so `told()` and the drop test move to `boxes.seen`. I prefer a plain member with references over a base fixture class, because the two fixtures already derive from different bases and set up windows differently. A member is also built before SetUp runs, so it is already answering when the window shows.

The recorded string is now the window title, then ": ", then the box text. With that, a message can be traced to the window that raised it. The engine tests have to expect the prefix, for example "Brindle: The engine Fake crash exited." and "Brindle: The engine brain did not start". Both are rfind checks at position 0, so they would fail without it. The records `told()` check uses find on a part of the text, so it still passes with the prefix.

There are some edge cases to keep. A file dialog that stays open after accept must keep its answer queued so the next tick can retry, and it only pops once the dialog is hidden. The 5 s watch resets whenever the active modal changes. When `files` is empty the answerer leaves a file dialog alone, so only the stuck-dialog guard ends it. Member order matters too: in engines the answerer is declared after `window`, so it is destroyed first, and its timer stops before the window goes away.

No new test is needed. The existing ones should show that nothing moved. Saving and opening through the queued file answers still has to work, and `told()` still has to find each message. A dropped file still has to leave `boxes.seen` empty. The engine crash and failed-start messages still have to arrive, now with their prefix. The engine tests also now get the 5 s stuck-dialog failure they did not have before.